The starting-palette test for the plasma repeats the same expected colour on many rows, one palette index per row. That makes the black ends and the two ramps hard to see at a glance. The test should be regrouped so that each expected colour is written once, next to all the palette entries that must hold it. The same thirteen entries should still be checked.

Today StartingPaletteHasTwoRampsAndBlackEnds lists thirteen index/colour pairs. Black appears four times (0, 127, 254, 255), rgb555(10, 31, 10) four times (63, 64, 190, 191), rgb555(0, 1, 0) and rgb555(6, 20, 6) twice each, and rgb555(1, 5, 1) once. The symmetry the comment describes, two ramps with black ends, is buried in those repeats. The other test files are being tidied in the same spirit: duplicated checks are folded together and redundant tests are dropped.

I'll turn the table around so each case holds one colour and a std::vector<int> of entries, with an inner loop over the entries. This needs <vector> to be available, which I should check. I considered a map from colour to entries, but a plain aggregate array keeps the order the test already uses. The failure message must still stream the palette index, so a mismatch names the exact entry. The coverage has to match exactly: the same thirteen indices with the same colours, none dropped and none added. Nothing outside the test changes.